The benchmark helper that runs a child program records only its exit status, wall time and peak memory. For a batch command such as writing every sheet's control chart, I also want the child's processor time across all its threads. Wall time swells on a busy machine, and processor time does not.

Today runChild forks the program, waits for it and reads the child's rusage. From that it keeps ru_maxrss as peakMiB and measures seconds with steady_clock. The user and system times in the same rusage are discarded. The new report benchmark has to publish a CPU figure next to peak_rss_MiB, so ChildRun needs a cpuSeconds field that defaults to 0, as seconds and peakMiB do.

The rusage comes from the wait for that one child, so it already counts all of the child's threads and none of the benchmark's. That is better than sampling our own getrusage before and after. I sum tv_sec and tv_usec separately and divide the microseconds by 1e6, which keeps precision. The new line goes inside the same platform guard as peakMiB, so elsewhere it stays 0. A check should probably pin cpuSeconds above zero for a run that does real work.